When an allocation is computed in the database, the range is split into chunks. Each chunk boundary is moved to the next key change so that no instalment is split. Today finding each boundary costs its own query round trip. With around thirty chunks per pass, that adds up, and the overhead grows with the number of chunks. The boundaries should come from a single query per pass. Chunks must still end exactly before a key change, and the final chunk must still run to the last row.

Right now computedInDatabase walks the rows chunk by chunk. For every chunk that would end before total, it runs nextKeyChangeSql(dialect, keys, last). That joins the parts table T against B at ord = last and returns the first T.ord greater than last whose key columns differ from B. The chunk end becomes that E minus one, or total if no row comes back. This means one statement per chunk, issued one after another, and the next candidate depends on the previous end.

I want one statement that answers all of these at once. The candidate points are simply the multiples of chunkRows below total, and they are known before anything runs. I'll turn the helper into keyChangesSql taking a QList<qint64> of points. It selects B's ord as P plus a correlated subquery for the first later ord with differing keys as E, filtered by ord IN (the points) and ordered by ord. The dialect handling stays: IS NOT on sqlite, IS DISTINCT FROM elsewhere.

This is not exactly the same as before. The old loop advanced from the adjusted end, while the new one starts from fixed multiples. Two multiples inside one long instalment both give the same end. The caller must therefore skip any end below the current first. E also comes back NULL when no change follows, and that row has to be ignored. total is always appended last. An empty point list (total not above chunkRows) must not issue the query at all, since IN () is invalid SQL.

Tests should cover an instalment spanning several multiples, no key change after the last point, total at or below chunkRows, and both sqlite and non-sqlite syntax. They should also check that the chunks are contiguous and that their union covers 1..total.